The detail status reader still does the two-call status read with a raw buffer pointer, a byte count, a stage number and bare integer codes. The status channel and the other callers are moving to one shared two-call reader with named outcomes, so this caller has to follow it. The wanted outcome is that it keeps giving the same answers: 0 when there is no status yet, -2 for no memory or busy on the first call, and -1 for any other failure. The reply must stay held until every return, and what gets stored must be exactly the bytes read.

Today `ReadAndStoreStatus` passes `ReadStatusTwoCalls` a `BYTE*`, a count and a stage, and wraps the buffer in a `std::unique_ptr<BYTE[]>` so it is freed on every return. It then decodes the integer result. `kNoMemory` gives -2, 0 gives 0, and busy (`kQbBusy`) while the stage is still 1 gives -2. Every other code gives -1, and only a result of 1 goes on to `WriteStatusValue` with `block.get()` and `count`. The base channel's `ReadStatusTwoCalls` is being changed to fill a `CQbTwoCallRead` and return a `QbReadResult`, so this call no longer compiles as written.

I could turn the enum back into the old integers at this call, but that keeps the magic codes the shared reader exists to remove. Instead I switch on the outcome directly. `NoData` and `NoSize` give 0, `NoMemory` gives -2, and `Busy` gives -2 only when `read.Stage()` is 1, otherwise -1. Anything else falls to -1. `Data` goes on only when `read.Length()` is above zero and returns 0 otherwise, so an empty reply is never written. The reader object lives until the function returns, so it holds the reply across the unlocked entry creation that follows, just as the unique_ptr did. With the unique_ptr gone, the `<memory>` include goes too. The write then uses `read.Bytes()` and `read.Length()`.

A test should drive each outcome through a fake getStatus and check the return value. Busy on the first call should give -2 and busy on the second -1. Data with zero length should give 0 and store nothing. Data with a real length should store exactly those bytes for the selected channel.